When the member picker facade is destroyed while a busy-media message box is still waiting, the pending wait can end up using objects that are already gone. Tearing down the facade mid-wait should be harmless: the wait finishes and touches nothing destroyed.

In busyMediaCreatesNothing, the picker path shows a KpMsgBox and waits before deciding whether to call createConferenceAndInvite. During that wait the event loop keeps running, so anything queued can fire, including destruction of m_pickers. When the wait returns, the code probably keeps using the controller, picker or box through raw this or pointers. If the facade was deleted meanwhile, those accesses hit freed memory. The fix probably means guarding the code after the wait. One way is a QPointer or a liveness check on the owning object. The other is making the box's lifetime independent of the facade, so code that runs after the wait bails out when its owner is gone. The shared fixture guard alone won't do, because it doesn't cover teardown of the owner itself.

The test should reproduce this exactly. It calls onQueryConferenceMember, then queues m_pickers.reset() with a zero-timeout singleShot so the reset runs inside the box's wait. Next it emits sig_returnAccouts from the masked picker to enter the busy path. The test pins down that no crash happens and that m_pickers really is null afterward, which proves the teardown occurred during the wait and not after it.